Every section type currently has to supply a small tap accessor that exists only so the shared default tap count in the section base can read each list's taps. It is boilerplate, and the two sections define it differently. The header comment also misdescribes which hooks a section must supply. The shared code should read the taps itself, and the comment should match what sections actually provide.

The default `listsTapCount` in the base walks lists 1 to 4. For each list where `d.cascadeCount(n) > 0`, it adds the size of `d.cascadeTaps(n)` to the count and folds `SectionSpectra::allFinite` into `*finite`. The first section defines `cascadeTaps` as `Cascade.EQList(n)->Taps()`. It also declares its own `listsTapCount`, so it probably never reaches the default. The second section returns `EQList(n)->ImpulseResponse` and has no override, so it does use the default. I will have the default read `d.Cascade.EQList(n)->Taps()` directly and drop the hook from both sections. That way a new section does not have to repeat it.

For the second section, the default now counts `Taps()` instead of `ImpulseResponse`. I still need to check that its list type has `Taps()` and that it holds the same data. If it does not, that section needs its own override. I will also update the header comment. `cascadeTaps` leaves the required list, and `buildOutputImpulse` moves into it, since both sections declare it anyway. A test should check the tap count and the finite flag for each section against the lengths of its chosen lists.